The wizard clicker cannot pause on the first page that has check boxes. A screenshot script needs that page left open, with its window's screen rectangle printed. Supporting this means the command line must be read and changed before the program starts, which the shared launch helper does not allow today.

Today the header's startRestOfCommandLine reads GetCommandLineA itself. It strips the program's own name, which may be quoted, and skips the blanks after it. It then starts whatever is left. A caller never sees that string, so the clicker cannot spot a leading --stop-at-check-boxes and remove it before launching PROGRAM. I will split the helper in two. restOfCommandLine returns the remaining text. startProgram takes a command line string and starts it, and it still reports false when the string is empty or the start fails. Adding an option parameter to the old helper would be the other route, but it would push one tool's flag parsing into shared code. The split keeps the header generic.

The other caller only needs to pass restOfCommandLine() straight into startProgram. The clicker strips the option plus the blanks that follow it. Tests should pin a quoted program name, an unquoted one, and empty input still returning false. They should also check that an option with no PROGRAM after it ends up empty, so the clicker returns 101.